The messages window and the options window expose their inner widgets, the log text box and the container path edit, as public members. Other code and tests reach into them directly. These widgets should be internal, so callers use the windows' own methods and tests find widgets by object name.

Right now MessagesWindow publishes Memo1 and OptionsWindow publishes Edit_Container as public raw pointers. Anything holding the window can change the log or the path field and bypass appendReport, readoptions and SetOptions. The tests read f.window->mess->Memo1 directly. I want these fields private under names that follow our member style, log_ and containerEdit_, with a comment giving the old name. BatchForm gets the same treatment for its log and progress bar. It also needs small resetProgress and setProgressMaximum methods, because callers used to drive the progress bar directly.

I keep the Qt object names "Memo1" and "Edit_Container" unchanged. Tests and any other lookup by name then still work, and the visible widget tree stays the same. Every use in the implementation files has to be renamed. I still need to check whether any other code outside these classes touched the old members. The tests should reach the widgets through findChild by object name, for example the messages text via "mess" and then "Memo1", and check that the text after a load stays as before.